kvt needs a command that selects atoms of a topology. It should sit alongside compress, expand, convert, info and query. The info command also rejects the topology and selection options (--top, --select, --index, --pbc) that the other commands now take. There is a further problem with the topology modules' fatal errors: they print without the "kvt: " prefix and may start with stray spaces, so they do not look like kvt's own errors.

The dispatcher in main hands compress, expand, convert and query to their runners. Anything else falls through to info, which accepts only --natoms as a valued option. I add a "select" branch that calls run_select, which is declared in kvt_app.hpp. I also widen info's valued list to --top, --select, --index and --pbc. The input options are now shared through input_options, so a user who passes a topology to info should not get an "unknown option" error. Whether info actually uses these options when it opens the input still needs a look.

The message sink sends every module message to stderr through write_to_stream and drops info unless --verbose is set. A fatal message from a module ends the command, so that line belongs to kvt and should carry the program's prefix like kvt's own fail lines. I leave non-fatal kinds exactly as they are. For fatal messages I strip leading spaces with find_first_not_of. The result is clamped with std::min so that an all-space text, where find_first_not_of returns npos, becomes empty instead of overflowing. Then I prepend "kvt: ". This needs <algorithm>. A test should check that a fatal module message appears once on stderr as "kvt: text" with no leading spaces, that warnings stay unprefixed, and that info accepts --top.